Several dialogs that run external scripts each build their own process by hand and wire up the error, output, finished and started signals themselves. This duplicated setup is easy to get subtly different between dialogs. Script execution in the list-all-databases dialog should use the same shared setup as the others, with unchanged behaviour.

Right now ListAllDBDialog::executeScript allocates a QProcess parented to the dialog. It then makes four string-based connects: errorOccurred to executeProcessError, readyRead to updateExecuteOutputFile, finished to executeProcessFinished, and started to executeProcessStarted. The same pattern probably appears in other dialogs that run scripts, so I want one shared helper, newStepProcess in stepprocess.h. It takes the receiver and the four slot strings in a fixed order (error, output, finished, started) and returns the connected process. I considered a small base class, but the dialogs likely have different parents already, and a free function that takes SLOT() strings fits the existing old-style connects without touching the slot declarations.

The main risk is getting the slot order wrong, because the strings are not type-checked. A mismatch would only show up at runtime as a failed-connection warning, or as the wrong slot being called. I need to confirm that the helper connects readyRead, not just readyReadStandardOutput, so output handling stays the same. I also need to check that currentDatabase is still set before runner.run starts the process, which it is. A test should run a trivial script and check that the started, output, finished and error slots each fire. The process should still be owned by the dialog.